The AMM registry lists the Meteora Dynamic Bonding Curve program but registers no constructor for it. Every other wired-in venue has a from_keyed_account factory. As a result, pools owned by DYNAMIC_BONDING_CURVE_PROGRAM_ID are recognized by program id but can never be turned into a usable AMM, so they cannot be quoted or routed. The fix should make Dynamic Bonding Curve accounts build into a working AMM the same way Meteora DAMM v2, Raydium Launchlab and Boop.fun already do. Its existing label and flags should stay as they are.

In registry_rows(), each RegistryRow pairs a program id with a display name, an optional factory pointer and a small flags tuple. The Dynamic Bonding Curve row has nullptr in the factory slot, much like the Woofi row. Its trailing comment already names MeteoraDynamicBondingCurveAmm::from_keyed_account, so the intended constructor is known. Whatever code walks these rows probably skips or rejects a program whose factory is null, so these pools never become live AMMs.

The fix is to include the Dynamic Bonding Curve AMM header next to the other Meteora headers. Then I point the row at &MeteoraDynamicBondingCurveAmm::from_keyed_account. The name "Dynamic Bonding Curve" and the flags {false, true, false, false, 16} stay untouched. The set flag and the 16 presumably encode requirements the rest of the system already relies on, and changing them is outside this task. I am not adding a separate lookup path, because every other venue goes through this table.

The function pointer has to match the signature the other factories use, such as MeteoraDammV2Amm::from_keyed_account, or the table won't compile. That class and its header are being supplied alongside this change, and I still need to confirm they exist with the expected static method. A test should check two things. First, looking up DYNAMIC_BONDING_CURVE_PROGRAM_ID in the registry yields a non-null factory. Second, feeding that factory a representative keyed account produces an AMM whose label and flags match the row. It should also check that rows still left null, like Woofi, are unaffected.